The fuzz harness's reference list only grows when the address book accepts an entry. Entries the book merges or turns away never reach it, even though merged units should count toward the bound. The model should track the merge's list so its checks test real behaviour.

Right now each trimmed `entry` is placed into `list` at `SortedPosition(list, entry)` only inside the `book.Insert(entry)` branch. So `list` mirrors exactly what the book accepted. The merge it is meant to model keeps merged units too, and those count toward the same bound as the book. When `Insert` returns false, which is probably the case for a merged or rejected entry, the model silently drops it. Later comparisons against `list` then check the wrong thing.

I'll move the sorted insert ahead of the `Insert` call and gate it only on `list.size() < kMaxAddressEntries`. I won't tie it to the book's return value, because that value describes acceptance, not membership in the merged list. The harness does not need a separate counter, since the list's own size is the bound. I still need to look at the later assertions that read `list` to confirm they expect duplicates and the cap. The fuzzer should pin down that `list` never exceeds `kMaxAddressEntries` and still keeps entries the book declined.